When a user adds a new employer on the employers screen and saves it, the screen moves to the last row of the table instead of the employer just saved. If another running copy of the program adds an employer between this copy's save and that move, the screen shows the other copy's employer. The quarter buttons then open that employer's returns. After a save, the screen should stay on the employer this copy stored, whatever other copies add at the same time. If another copy has already deleted it, the screen should stay where it stood.

Today Recordset::Update, on the AddNew path, binds the written fields, steps the insert and calls LeavePending, which returns to the row that was current before AddNew. After that the form calls MoveLast. The recordset keeps no note of which row its own insert created. So "the new row" can only be guessed as the last one, and that guess fails as soon as another copy inserts a row in between. I want the recordset to remember the row it stored. Right after insert.Step I take sqlite3_last_insert_rowid from the connection and record it along with the key column values from buffer_. I match each key column to a field by name, case-blind, and use Null when no field matches. RowSource has to expose its KeyColumns for this. A LastModified() call turns that into a bookmark through BookmarkOf, the same way Bookmark does, and fails with 3021 when nothing has been added yet.

The form then calls SetBookmark(LastModified()) in place of MoveLast. I wrap that call in a try and swallow RuntimeError. The employer is stored by that point either way. If another copy has already deleted it, SetBookmark fails (3159, I believe), and the screen simply stays put. Reporting an error after a successful save would mislead the user.

To test the race I need a way to act at the exact moment between Update and the form's move. I add a test hook, AfterNext: it queues a step for an action. Update calls RunAfter at its end, after Notify, and RunAfter removes the first matching step before running it. The test has the other copy add employer 50 in that window. It then checks that the screen still shows "THIS COPY", and that a new quarterly return opened from the period button carries employer number 1.